When a WAVE file's "data" chunk declares more bytes than the file holds, the read model keeps that declared length. This happens with a cut recording or a lying size, even one with the top bit set or 0xFFFFFFFF. Everything downstream then treats frames that do not exist as real: conversion, caches and the player. The model should hold only the frames the file has. The damage must still be reported.

Right now CReader::Wave opens the data region and keeps the header's size. GetFrameCount follows that size, and so does everything built on the model. For a 100-byte body declaring 1000, GetFrameCount gives 500. A size near 2 GiB or 4 GiB would make the working copy, the spectrogram and overview caches and the player all work in proportion to a number taken from outside input. Clamping in each consumer would scatter the fix. So I cut the size once at read time: the data chunk gets a CutToFile that sets size to GetCopyLength and keeps the original in a declaredSize_ field, exposed through GetDeclaredSize.

FindSampleDamage currently compares against size, so it must compare against the declared size, or kDataPastEnd would never fire. declaredSize_ has to survive copies and moves and be reset by Close. A size the file holds must report itself as declared. The header comment on SampleDamage and the file's notes should describe the new meaning.

Tests should pin these down:
- declared sizes of 101, 1000, top-bit-set and 0xFFFFFFFF all give size 100 and 50 frames.
- a seek past the end clamps.
- a copy of the model still reports kDataPastEnd.
- an open of such a file writes output in proportion to the frames held, not the size declared.